The compare window lets a user open another data file, and it refuses files over 8 MB. Under that size cap, though, a file packed with bare section headers can hold far more records per byte than real runs do, and listing every one of them makes the window hang. The window should turn such a file away quickly and say why. It should also take a smaller size cap, so that any file it accepts still opens in a moment.

At present AddDataFile checks the file's size through GetFileAttributesExW against kMaxOpenedFileSize, which is 8 MB and described as about 3000 records as runs store them. It then loads the file into an IniFile and builds listings for every stored record. The size cap assumes a record takes roughly as many bytes as a real run. A file made only of section headers breaks that assumption, so a file under the cap can still hold a huge number of records, and listing them stalls the window.

I will lower the size cap to 4 MB, which the header comment will call about 1700 records. I will also add a kMaxOpenedRecords cap of 4000. That count can only be taken after Load, so right after a successful load I will count records::StoredRecordNumbers(*file). That needs the record_store header. If the count is above the cap, I refuse the file before building any listings. A size limit alone cannot bound the number of records, so checking the count directly is the real fix.

Both refusals should give the same message. I will move the swprintf and MessageBoxW block into a ShowTooLarge helper, and it will pass both the megabyte figure and the record count. The IDS_CMP_TOO_LARGE string probably needs a second placeholder, and that resource still needs a look. The comments on the header and on AddDataFile must name the new limit. The compare window test that builds the expected refusal text must pass both values. It would also help to add a test where a small file of bare headers is refused.